The prefix calculator and its command-line twin look up a MAC address's vendor only in OUI.txt in the working directory. With that file absent, the vendor shows as not installed, even though the vendor registry is available. Vendor lookups should use the installed vendor registry, and should pick the longest matching block.

Right now the prefix calculator's window header carries a lazily loaded ouiList_ and a VendorOf member. The first call reads OUI.txt with locale collation and passes it to OUIListVendor. That function builds the six-digit OUI key, finds the line, trims Latin-1 spaces and converts the name to UTF-8. The command-line path does the same but reloads the file on every call with a plain byte compare. Both depend on the working directory, and both see only 24-bit OUIs. So I'm replacing OUIListVendor with RegistryVendor. It queries MacVendor on the registry for an EUI-48 value and returns the organization of the longest block, or says the vendor list is not installed or the MAC is not in it.

The window no longer needs its own cache or member. That means dropping VendorOf, ouiList_ and the OUIList.h include from the header. The CLI VendorOf becomes a one-liner over InstalledVendorRegistry. The window's callers probably need to route the same way, and I still have to check where they go. The Radixer OUI finder keeps OUI.txt but falls back to a list built from the registry, rebuilt whenever the registry's generation changes. Tests should cover three cases: no registry gives the not-installed text, an unknown MAC gives the not-in-list text, and a MAC inside both a longer and a shorter block resolves to the longer block's organization.